Lines, circles and block references are translated between the drawing's shapes and their DXF data by hand in several places. The writer does it when updating an existing record and again when creating a new one, and the reader does it when converting records into shapes. Each copy spells out the field mapping itself, including the radians-to-degrees change for insert rotation. That makes it easy for one direction or one path to drift from the others. I want one shared place that defines each of these correspondences, so that reading and writing stay consistent and a round trip keeps the same values.

In Writer::Apply, the writer builds a dxf::LineData from shape.start and shape.end, a dxf::CircleData from center and radius, and a dxf::InsertData from block, insertion, the three scales and shape.rotation * kDegreesPerRadian. Writer::MakeRecords then builds the same three structures again, field by field, to pass to dxf::NewEntity. On the reading side, ConvertShape does the reverse. It turns AsLine, AsCircle and AsInsert results back into LineShape, CircleShape and InsertShape, dividing rotationDegrees by kDegreesPerRadian. That makes three hand-written mappings for inserts alone, each with its own copy of the unit conversion and the field order.

The fix is a pair of overloaded free functions per kind, placed in the shared model/DXF helper unit next to SameEntity. ShapeOf takes the DXF data and returns the shape, and DataOf takes the shape and returns the data. Both are declared in the header, which now has to include host/dxf/model.h for the data types. I considered putting them as members on the shape structs, but that would tie the drawing model to the DXF layer. Keeping them beside the other dxf-aware helpers keeps the dependency where it already lives. Overloading on the argument type lets every call site read the same way, as DataOf(shape) or ShapeOf(*line), inside the generic visitor lambdas.

Polyline and text stay as they are. The LWPOLYLINE/R12 split and the text tag handling depend on the record and the document, not just on the shape, so a context-free mapping doesn't fit them. TextDataOf already exists for the text-creation path. In Apply, the insert data is still needed after the update, because MoveAttributes compares it against the previous AsInsert result, so I keep it as a named const local. The MINSERT guard on group codes 70 and 71 stays in ConvertShape before ShapeOf is called, because it is a decision about the record, not about the mapping.

Behaviour should not change, so existing tests should keep passing. A test worth adding is a round trip for each of the three kinds. Converting shape to data and back should return an equal shape, and insert rotation in particular should come back in radians after being stored in degrees, within floating-point tolerance. It should also check that a newly created insert record and an updated one carry identical group values for the same shape.